The SNMP session sometimes goes permanently deaf. Under load, a readyRead wake-up can arrive while nothing is queued on the UDP socket. The current reader then returns without reading anything, and QUdpSocket never signals readyRead again, because it re-arms only after a read. From then on, every outstanding and future request on that session times out even though the agent is answering. The wanted behaviour is that a session keeps receiving answers after such a spurious wake-up. The answers need the same strict filtering as today: they must come from the agent's address and port and must match a waiting request id.

Today readDatagrams loops while socket->hasPendingDatagrams() is true, up to kDatagramsPerWake times. For each datagram it drops anything not from agent and agentPort. It then decodes the datagram and ignores anything that is not a Response for a request id in waiting. Otherwise it finishes the request, producing the error-status failure, the "answer without variable bindings" failure, or a success with the first binding's value. If datagrams remain after the slice, it schedules itself again with a zero-delay single-shot timer, so timers keep running during a flood.

The problem comes from how QUdpSocket re-arms its notification. readyRead is emitted again only after the application has performed a read. If the slot runs and hasPendingDatagrams() is false, which can happen on a busy machine, the loop body never executes. No read happens, so the notifier stays disarmed. The session then never hears from the socket again, and every request ends in expire.

The fix is to always perform at least one read per wake-up. When nothing is pending, I call receiveDatagram with an explicit maximum size. I use 65507, the largest UDP payload over IPv4, so that a datagram that arrived in the meantime is not truncated. With no datagram there, the read fails. The socket reports that through errorOccurred, which nothing in this class listens to, and the returned QNetworkDatagram is invalid, so I only process it if isValid(). I could have re-armed the notifier some other way, or polled on a timer. Polling adds latency and load, and a read is exactly the documented way to re-arm. For the normal path I keep the parameterless receiveDatagram, which sizes its buffer from the pending datagram.

Because the filtering and result logic is now needed in two places, I move the per-datagram body into a take member on Private and declare it in the struct. Its behaviour stays the same, with the continue statements becoming returns. The flood slicing stays as it is. The late read happens only when nothing was pending, so it does not count against the slice and cannot starve timers. One thing still needs a look: whether errorOccurred is hooked up anywhere in this class, because the failed read would then surface as a spurious error.

A test should pin down that a session keeps answering after readDatagrams is invoked with an empty queue. For example, trigger the slot directly, then have a fake agent reply, and expect the request to succeed rather than time out. A second test should show that a datagram from a wrong port or address is still ignored on the late-read path, and that normal bursts beyond 256 datagrams are all consumed across slices.